When the board keeps taking the channel selection but every reading afterwards fails or comes back with an ordinary error, the channel's last value stays on show as if it were current. Nothing tells the user that it is old, and this lasts indefinitely. A failed selection already clears the value. Readings that keep failing for as long as a selection takes to fail should do the same, so the views stop showing the value. A single lost or briefly refused poll should still pass quietly, and any successful reading should reset the count.

Today `poll()` first calls `selectMeasuredChannelIfUnknown()`. If that fails, it raises "no values available" on the measured channel, because the board may be measuring anything. If the selection works and `getMeasCurr` fails, the error code decides what happens. The channel-or-probe-unavailable case and the other named cases have their own handling. Every other code falls into `default`, which just breaks, so the poll is skipped. That is right for one poll lost on the line. But if readings keep failing while the board answers the reselection each time, the last value stays on show forever with nothing marking it as old. An unanswered reading leaves the channel unknown, so the next poll selects it again and the board accepts it, and the stale-value path is never reached.

I want the `default` branch to wait a while and then act like a failed selection. The question is what "a while" means. Counting polls is tempting, but the poll interval is not fixed. The link's own patience is the natural measure, because a failed selection takes about `TIntCommController::TIMEOUT` to show up. So I record, per channel, when its readings began failing, in a `std::map` from channel to milliseconds. A helper, `readingsFailingLong`, inserts the current time only if the channel has no entry yet. It then reports whether the time since that entry is at least `TIMEOUT`. A successful `getMeasCurr` erases the channel's entry, so any real reading starts the count over.

The start time has to be noted on every path where the poll ends without a reading. That includes a failed reselection, where the helper is called before the existing raise. Otherwise a stretch that begins with lost selections would only start the clock at the first answered one. In the reading-failure path I evaluate the helper once, before the switch. The `default` case then raises "no values available" only when the helper says the failures have lasted long enough. The other cases keep their current behaviour.

The time must be monotonic, and tests must be able to control it without sleeping. The controller therefore takes a `std::function<qint64()>` that defaults to `QDeadlineTimer::current().deadline()`, and `setMonotonicClock` lets a test supply its own. This follows the same pattern as `setCalendar`. The controller needs the intcommcontroller header for `TIMEOUT` and QDeadlineTimer for the default.

In the tests, the boardErrors data gets two new rows. The "unanswered reading" row makes the board leave the next `meas:curr?` unanswered, advances the fake clock by `TIMEOUT`, and then has the next poll answered with "E3". The expected result is no reading and one raise, and the selection is still answered. The second row adds a successful reading after the advance. The reading wipes the failure record, so the later "E3" raises nothing. To silence a single command by prefix, I add a helper, `leaveUnansweredOnce`, that adds a silence fault for the command prefix. It replaces the blanket `mSilentCommands = -1` in `smartProbeEnabled`.

With that helper I can also cover related cases. One is the return selection to input 3 left unanswered once after a SMART probe refresh or enable. In that case the previously measured channel must still count as measured and be selected again before the next reading. The two refresh tests become one data-driven `smartProbeRefresh`, which checks the full selection sequence, the measured channel and the reading state. `measureChannel` gets a "shown" column for `measureShownChannel` against a silent board, where the channel becomes the measured one even though the command went unanswered.